Two things need fixing in the update dialog. After reconnecting, Send stays disabled when the online-check notice has replaced the file path in the status line, even though a valid local file is still chosen. Also, the dialog's environment cannot supply its own archive source to the update job, so tests and embedders always get the built-in download and unpack.

Right now OnConnectResult reads m_status->text(), turns it into a path with LocalPath, and enables Send only if that file exists, or if there is a net version or an archive URL. The status line is shared with other messages, though. Once the online version check posts a notice there, it no longer holds the path, so a user with a real local file finds Send disabled after reconnecting. The selection already lives in m_strLocalFile, so I'll test that string directly and leave a comment explaining why the label isn't used. I expect FileExists to take m_strLocalFile as it is, but I still need to check that it stores the same form LocalPath used to produce.

Separately, the worker can now take a prepared archive source through JobSetup, and DlgEnvironment has a matching field. OnBnClickedSend therefore has to copy m_env.archiveSource into setup next to the archivers. If it is empty, the worker builds its own source as it does today. Tests should cover two things. First, Send is enabled after reconnect when the status text is a notice and the local file exists. Second, an injected source reaches the job.